Three part-writer test files each define their own copy of the body-case struct and its checking helper. The copies differ in argument order and in what they check: console text, a warning count, or nothing. Tests should share one helper, so every case checks the MML, the whole console and the status the same way.

This file has a local BodyCase with name, events, body and a console string defaulting to empty. Its expect_bodies takes the cases, then inputs, then flags, and checks the one MML text against the fm or chord head plus the body, along with the console and a zero status. The other two test files have their own variants. One has no console field, always expects an empty console and takes flags before inputs. The key-signature one counts "fix natural" warnings and never checks the status. This version is the most general, so I am moving it, unchanged, into the shared test_support header as an inline function. There, PartFlags needs the build:: qualifier.

This file then just drops its local copies and uses the shared ones, and none of its call sites change. The other files have to adjust. Calls that passed flags before inputs now pass inputs first, using {} when there are none. Cases that gave a warning count now give the warning text itself. The key-signature cases also start checking status, so I need to confirm they really return 0.